Finding a piece of text, and replacing every occurrence of one, slows down badly when the sought text starts with a byte that is very common in the document, such as a leading space or the lead byte of a full-width punctuation mark. On a large article the search stops at almost every word to compare, so a stop-word replace or a find can take far longer than the text's length warrants. Both searches should stay fast in that case, give exactly the same results as today (including case-insensitive find and matches only at character starts), and work on machines without vector instructions.

Today both searches go through NextByte, which scans eight bytes at a time for either of two bytes and falls back to a byte loop at the end. FindFirst passes the folded first byte of the sought text and its upper-case form, then confirms each candidate with EqualsFolded and CharStarts. ReplaceAllInto passes the first byte of old_text twice, then checks the second byte by hand before calling memcmp. The comment there already says why: a stop word's leading space turns up at every word.

That is the cause. When the first byte is a space or the lead byte of a full-width mark, the scan leaves its fast loop at almost every step, and the per-candidate work dominates. Adding a second-byte check only after the stop does not help, because the fast loop has already been broken. The filter has to test two bytes inside the fast loop.

So I am replacing NextByte with NextCandidate2. It takes the first-byte pair `a`/`b` and, when `pair` is set, a second-byte pair `c`/`d`, and returns the first position whose byte is `a` or `b` and whose next byte is `c` or `d`. With SSE2 I load sixteen bytes at p and sixteen at p + 1, compare, combine, and take the lowest set bit of the movemask, which is the earliest candidate. Without SSE2 a plain byte loop does the same test; the eight-byte path does not extend neatly to two bytes, so I keep the fallback simple. A general substring search would not do here: FindFirst folds case and both searches must accept only character starts, so I still want cheap candidates plus the existing confirmation.

The bounds need care. End is n - m + 1, and with m > 1 the byte after any candidate below end is at most n - m + 1 < n, so the scalar read of text[p + 1] stays inside the text. The vector loop reads up to p + 16 for the second load, hence the extra condition p + 17 <= text.size() when pairing. With m == 1 there is no second byte, so `pair` is false and the second vectors are ignored. For FindFirst the second byte must be filtered the way EqualsFolded compares it: I fold it and add the upper-case form only for ASCII lower-case letters, as already done for the first byte. The filter must never reject a position EqualsFolded would accept; probably FoldByte and EqualsFolded agree per byte, but I will check that.

In ReplaceAllInto the hand-written second-byte check becomes redundant and goes, leaving memcmp and IsStart. The loop otherwise behaves as before: after a match it skips m bytes and restarts CharStarts. SSE2 brings in emmintrin.h under `__SSE2__`, and `__builtin_ctz` assumes GCC or Clang, which probably matches the project's compilers, though it needs a look.

Tests should pin down: matches in the first sixteen bytes, across the sixteen-byte boundary, and in the scalar tail; texts of exactly sixteen and seventeen bytes; one-byte sought texts; case-insensitive matches where the second byte differs only in case; positions where the first byte matches but the second does not; a match whose bytes start inside a two-byte character, which IsStart must still reject; and replace-all with a leading-space old_text over many words. The same tests should pass in a build without SSE2.